Session-bus callers have to juggle a separate success flag, a D-Bus error name that nobody reads, and a shared reply pointer. The wanted result is that each answer is just the reply, or nothing when the call failed. Callers should read better, and the session-call code should stop keeping its own copies of the bus module's appender and message types.

Today the header declares its own appender as a std::function over sd_bus_message and its own Answer struct. That struct holds ok, errorName and a shared_ptr reply that onReply fills with a MessageUnref deleter. Callers such as ownedApplicationId check ok and then read reply.get(), and none of them uses errorName. I will reuse atspi::bus::Appender and make Answer an alias of atspi::bus::MessagePtr. That means including bus_client.h instead of forward-declaring sd_bus_message and pulling in functional and memory. A null answer now covers every failure: a method error, a failed send, no bus, and no reply before the deadline. onReply only takes a ref on a reply that is not an error. In callAll, a missing bus now marks each call done the same way a failed send does, so the separate early-return lambda goes away.

Callers have to change to test the pointer and call .get(). ownedApplicationId can then read names straight out of the ListNames reply. ranScript treats a run as successful when its answer is not null. I still need to check the other callers for .ok or errorName, and whether MessagePtr is copyable or move-only, since the code already moves answers out. Tests should pin down that method errors, a missing bus and timeouts all give null answers, and that a successful reply stays readable after callAll returns.